Feed records made from a kept answer still hold that answer in memory. Their texts point into the parsed document, so whatever the screen keeps (a news item, an ad) keeps the whole page's document and its buffers alive after the request core has let go of it. The earnings and comment lists also build a whole Value first. Records should copy their texts and be fillable straight from the document root, so kept records own nothing of the answer.

Right now HomeItem has a separate setHomeItemDocument that takes the shared_ptr to the document, and its records' texts are views (ItemText) held alive by the lists. The earnings and comment requests go through answer->toValue(). The request core wants to drop the answer once the records are made. So I am dropping the document-sharing path. HomeItem gets a setHomeItemDictionary overload on the simdjson element, and the earnings and comment lists get the same overload. Each class fills from one template, so the Value and element paths cannot drift. Texts become std::optional<std::string>. Copying short strings costs little next to pinning a whole page's buffers behind one kept record, and it removes the lifetime rules the old test had to check.

In this fuzzer the home-feed comparison changes from setHomeItemDocument(document) to setHomeItemDictionary(document->root()). The feedTexts helper's lambda takes an optional string instead of ItemText. I also add matching checks for the earnings list (allmoney and the profitArray size) and the comment list (whether commentArray is present). Since the fuzzer reads profitArray()->size() unguarded, the element path has to give an empty list when "income_data" is missing, as the Value path did. The request manager and the existing fillHome test helper switch to root(). The tests should show that the weak_ptr to the document expires while a kept record still reads its title. They should also show that a record keeps its values when a later parse reuses a released document.